Today the shell parses any message the page sends, whatever its size. It also echoes page-supplied command names into error texts in full. A page could send a huge message, and it would be read and quoted back whole. Messages over a fixed size should be refused with a clear "too big" error before any parsing. A save of the largest settings file the program keeps must still get through.

Right now parse_page_message hands the whole text straight to nlohmann::json::parse, so the cost grows with whatever the page sends. The config side is being tightened at the same time. Settings reads are now capped at kSettingsFileLimit instead of the old 256 MiB kStoredFileLimit, and write_settings refuses anything larger with EFBIG. So the page message needs a bound of its own. The simplest check compares text.size() against kPageMessageLimit before parsing and returns kOversizedMessageText, which keeps it separate from the malformed-message text. Bounding the parser's depth or streaming would be more work and still not cap the input size. Refusal and unavailability texts also go through clipped_text now, so a long command name is quoted only up to kQuotedValueLimit.

The key constraint is that kPageMessageLimit has to leave room for a save_settings envelope around a settings file of exactly kSettingsFileLimit bytes. Otherwise the page could build settings it can never save. The test should pin the boundary exactly. A padded message of kPageMessageLimit bytes parses, and one byte more is refused with kOversizedMessageText. It should also build the largest settings by padding one ignored id until write_settings_json is exactly kSettingsFileLimit. Wrapped in save_settings, that message must parse and round-trip through read_settings unchanged.